When loading a PDF fails deep inside the file, the error shown to users is only the bare message from the message table. It does not say which file was being read, or which object at which byte offset. That makes broken files hard to diagnose, especially in runs over several files. Errors should carry the file, object number and offset beside the message, and the CLI and GUI should display them.

Today an engine failure is an Exception whose what() is the table's text and nothing else. LoadFromFile's catch-all only resets load_ and, if the source changed, clears StructureRead and rethrows through CheckSourceReadWhole. ReadObject calls ReadObjectAtExpecting with no context. The CLI and GUI then print e.what() as it stands. I want what() to stay exactly the table text, since tests and callers compare it. So the location goes into separate fields on Exception: File, ObjectNumber and Offset. Each one is noted only if it is still empty, because the innermost site knows best. ReadObject catches Exception, notes the object number and offset, and rethrows. LoadFromFile gets a dedicated Exception& catch that notes WorkFileName. The shared cleanup moves into EndFailedLoad so both catch paths use it. I could splice the context into the message string instead, but that would break exact-message comparisons and double up on nested rethrows.

For display, a free function ksErrorText(error, withFile) appends " (…)" built from the context. The file is included only when withFile is set, because a single-file run already names it. It is also left out when the message already contains the path, as with the source-changed message. A plain std::exception passes through unchanged. The CLI info and convert commands and TForm1::RunEngine switch to ksErrorText. The test should pin down the fields, both forms of the formatted text, the de-duplication of the file, and the plain std::runtime_error passing through.